The call window for counter staff always shows English text, whatever translation is loaded. This covers the button captions passed to the shared counter window, the tooltips, the "Walk-ins called:" label, the window title used when the counter has no name, the transferred-list headings, the "Transfred N" tab caption, and the words for token types (Walk in, Report, Appointment, Emergency). Every visible string on this window should go through the application's translation so that a localized build shows it in the operator's language. The values stored in the database and the colour settings must not change.

Right now frmCall builds every visible string with QStringLiteral. That covers the Look it hands to CounterWindow (the cancel caption, exit caption and "Show Room && Dr. Name"), the Label4 and Label3 tooltips, the "Walk-ins called:" label, the "Call" fallback title in Form_Load, the six headings in setFG2, and the caption in addTrans. None of these reach a translator, so a loaded translation has no effect on this window. The shared CounterWindow, frmTicket and frmLogin are being moved onto tr() in the same pass, and frmCall has to match or it stays English inside an otherwise translated screen.

For member code I use tr(), which puts the strings under the frmCall context. typeInWords is a free function in an anonymous namespace and has no tr(). I call QCoreApplication::translate with "frmCall" as the context so its words land in the same context as the rest of the window, and that needs the QCoreApplication include. I keep the codes it compares against ("N", "R", "A", "E") as QLatin1String because those are stored values, not text for display. The fourth Look entry is a colour pair, "#2f4f6f, #1d3347", that CounterWindow parses into a stylesheet. It is not text, so it stays a QStringLiteral. I also keep "Cancell F6" and "Transfred" spelled as they are, because they are the source strings translators will key on. Fixing the spelling is a separate decision.

The addTrans caption is built today by concatenating a literal with QString::number. A translator cannot reorder that, so I change it to tr("Transfred %1").arg(count). The resulting English text does not change. The same caption goes to both the tab text and lblTransfered, so both follow the language.

The "&&" in "Show Room && Dr. Name" is a mnemonic escape, and translators need to keep it. In Form_Load the counter name read from the database still wins over the translated "Call" fallback whenever it is non-empty. frmTicket uses QT_TRANSLATE_NOOP for two of its namespace-scope constants. I don't need that here, because typeInWords translates at call time, after the translator is installed. A file-scope translated value would be fixed before the translator loads. The translation catalogues will need regenerating so the new frmCall entries show up. How a translator gets installed at startup probably needs a look in the language support that frmTicket now includes.

A test should check two things. With no translator loaded, every caption reads exactly as before, including "Transfred 3" for a count of 3 and the Walk in / Report / Appointment / Emergency mapping. With a test translator for the "frmCall" context loaded, a type word and the tab caption come out translated while the stored type codes still map correctly.